When a video is merged or converted with edits, the editing source always sends both streams through decoding and re-encoding. That happens even when no edit touches one of them: an untouched soundtrack under a crop, or pictures under a volume change only. Re-encoding an unchanged stream wastes time and costs quality. The editing source should let the caller copy a stream as it is when no edit changes frames of that kind, provided the underlying source allows copying. Copied packets must still stop at the source's duration, the same way decoded frames do.

Today ASEditingSource wraps an ASTranscodingSource and sends video through the context's graphVideoFrameWith and audio through graphAudioFrameWith. It offers nothing about stream copying, so whatever sits above it cannot tell whether a stream could pass through as packets. The demuxer source now answers streamParameters, canCopyStream and nextPacket, and the merge source probably asks each member canCopyStream when checking storedAlike. So the editing source has to give its own answer to these three calls. Otherwise the merge falls back to the base behaviour, or worse, copies a stream that an edit was supposed to change.

To decide whether an edit touches a stream type, I walk the context's items with numOfItems and getItemWith. The volume item is the only one that changes sound, so every other item counts against the pictures. An item that does count only matters if its filterArr() is non-empty. Crop is the awkward case. The comment I'm adding notes that the crop item always gives its step, so I treat a crop that starts at 0,0 and whose frameWidth and frameHeight equal sizeWidth and sizeHeight as a no-op. Otherwise an untouched clip could never copy its video. I fold this into an editsTouch helper and have canCopyStream require both that no edit touches the type and that the wrapped source agrees.

streamParameters simply forwards to the wrapped source. nextPacket has to respect the same end as frames do, which is pastDuration. I rescale the packet's pts from the stream time base to microseconds, {1, 1000000}, before checking it. A packet past the end is freed and nullptr is returned. If there is no packet, no parameters, a non-positive time base numerator, or a pts of AV_NOPTS_VALUE, the packet is returned unchanged. pastDuration is probably written in microsecond units, and that is worth confirming. I also include libavcodec/packet.h for av_packet_free.

Tests should pin down several cases. A volume-only edit must still let video copy and must block audio. A full-frame crop must not block video, while a real crop must. An item with an empty filterArr must never block. For nextPacket, a packet stamped beyond the duration must end the stream and be freed, and packets with no pts must pass through.